Two things in the main window behave badly. When the window is resized, the NC pane takes all the width gained or lost, while the script editor, where the user actually works, stays at its width. The editor should take the change, and the left panel and the NC pane should keep theirs. Also, the run panel on the status bar often misreports how a run ended. A run-time error still says "Script finished in N s", and a halt that comes from inside the engine reads as finished. Running a compiled file reports its error in a dialog but leaves the status bar stale. The run panel should always say truthfully whether the run finished, was stopped, or ended in a run-time error.

In buildLayout the main splitter holds the left panel, the edit panel and the pager with the NC pane. Today the stretch factors are 0, 0 and 1, so only the NC pane absorbs a resize. Its comment says this mimics a client-aligned pane. For the user the editor is the pane that should grow, so I move the stretch to index 1 and set index 2 to 0. The design sizes then become the layout of the first start: the left panel at 154, the editor at 300, and the NC pane taking the rest of the 804 pixels less the two handles. The existing rule that gives a squeezed NC pane its room back near the right edge still has to work with the new stretch factors. Its test currently expects the edit panel to stay at 300 when the window shrinks by 10. That has to change: the editor should give up those 10 pixels while the other two keep their widths. A new test should grow the window by a couple of amounts and shrink it back. It should check that only the editor's width moves and that the design sizes come back exactly.

The run panel problem starts in onRunningChanged. When a run ends, it picks "stopped" only if mRunStopped is set and otherwise writes "finished". onScriptFailed then writes the run-time error to the first panel but never touches the run panel. So a division by zero ends with "Script finished in …", which is wrong. A halt that the engine itself knows about, such as closing the project or answering Abort to a Stop question, may not go through the path that sets mRunStopped. I also consult mScripter->wasHalted(), so every outside halt reads as "stopped".

For run-time errors I keep the elapsed time in a member, mLastRunSeconds, when the run ends. The error report arrives just after that. It can then overwrite the run panel with "Script ended by a run-time error after N s" using the same figure. Timing the run again in the failure handler would give a different number and would not work when the failure comes later. Compile errors are different: nothing ran, so the run panel stays empty and only the first panel names the error. I split the run-time half into a helper, showRunTimeError, so runCompiledFile can use it too. That path currently shows only an ErrorReport dialog. It should also clear the run status before running, as a normal run probably does, and report a failure on the status bar as well as in the dialog. Whether onRunningChanged fires for compiled runs and so sets the elapsed time there still needs a look. If it does not, the seconds shown would be those of the previous run.

The helper also handles a thin location. The unit name can be empty, and the line can be 0 or less when the engine does not know it. The old fixed format would print "unit , line 0". So I leave the "where" part out when there is no unit, and leave out the line when it is not positive.

The header comment on runStatusText needs to list the three endings and say the panel is empty during a run and after a compile error. The new member and the helper need declarations in the header.

The status-bar test should cover each ending: finished, a run-time error with the new run text, and a halt from a form the script shows, by clicking its button. It should also check a compile error that leaves the run panel empty, and a compiled file that fails.